Frame pixel data and encoded PNGs are carried as owned byte vectors from the Python call through the PNG workers to the chunk writer, so they get copied or moved around as vectors. The stream writer should accept the encoded PNG as a read-only view of bytes, whoever owns them.

Today write_stream_frame takes its PNG as a std::vector<uint8_t> by value. It then hands it to write_locked, which takes a const vector reference. Elsewhere the frame payload, the PngJob pixels and the PngOutcome value are moving to a PixelBytes owner type. Keeping a vector parameter here would force a copy into a vector, or tie the writer to one owner type. The writer only reads the PNG while it holds the stream's mutex, so a std::span<const uint8_t> is all it needs. Any owner can pass its bytes, as long as it stays alive for the call. WriterLoop::write_pending can then pass outcome.value() directly, since the outcome outlives the call.

The header declaration needs <span> and the same new signature. Callers that used a braced list, such as the idle-sweep test, must now build an explicit std::vector, because an initializer list cannot be passed as a span. Tests should still check that frames written this way decode to their original pixels, and that chunks seal as before.